Little-endian byte reading and writing is copied by hand into several places: the icon decoder, the BMP reader and writer, the sound code's WAV handling, and the icon test fixture that builds ICO and CUR files in memory. Each copy has its own name, such as Put16/Put32, U16/U32 or Le16/Le32/PutLe16/PutLe32, and they differ slightly in types. The project's shared byte-order helpers should be used everywhere instead, so there is one tested way to handle little-endian fields. The bytes produced and parsed, and so all icon, bitmap and sound behaviour, must stay exactly the same.

The icon test builds its fixtures with two local helpers in an anonymous namespace. Put16 appends the low byte of a value and then bits 8–15. Put32 calls Put16 for the low half and then the high half. DibBytes uses them to write a 40-byte BITMAPINFOHEADER: the header size 40, the width, the height doubled for the AND mask, the plane count 1, the bit count, and six more 32-bit fields where only index 4 (colours used) carries the palette size. It then writes each palette entry as four bytes. IconFileBytes writes the directory. That is a 16-bit reserved zero, the type, and the count. Each entry follows with a width byte, a height byte, a 16-bit zero, and two 16-bit fields that hold the hotspot for cursors or 1 and 32 for icons, then the byte size and the offset as 32-bit values.

The decoder, the BMP code and sound.cpp each keep their own copies of these routines, and the test keeps one more. I am moving all of them onto the ReadLE16/ReadLE32 and AppendLE16/AppendLE32 helpers in platform/rtl/byteorder.h. For the test this is a mechanical change: include the header, delete Put16 and Put32, and call AppendLE16 and AppendLE32 at every existing call site. I could leave the test alone, since its helpers are private. But a fixture that encodes with the same routine the decoder reads with keeps both sides on one definition. If the shared helper ever gets the order wrong, the encoder and decoder would then agree with each other and the error would be hidden. That is a risk, so the byte-order helper needs its own direct test with known byte sequences. I will add one if none exists.

The edge I have to check is truncation. Put16 masked with V >> 8 & 0xFF and took a uint32_t. Callers pass uint32_t values that sometimes come from int casts, including E.HotSpot.X and Y. AppendLE16 must accept such a value, or narrow it, and emit only the low 16 bits without a warning or error from narrowing. If its parameter is uint16_t, the implicit conversion from the static_cast<std::uint32_t> expressions is still well defined, but a strict warning setting might complain. I need to look at its signature before deciding whether to keep the casts or change them. The second point is the target type. The helper has to append to a std::string, because DibBytes and IconFileBytes build their output in std::string. I also need to confirm that the name resolves with no namespace qualifier, as the calls here assume.

Other places need the same change. The icon decoder drops U16 and U32 but keeps U8 for single bytes. The BMP code reads through a raw uint8_t pointer, so the shared reader needs a pointer overload as well as a string_view one. sound.cpp loses Le16/Le32/PutLe16/PutLe32. I should probably check whether the BMP writer's Put16 and Put32 also have no other callers left once they are gone.

For tests, the existing icon tests should pass unchanged. They are the evidence that the fixtures still produce identical bytes: directory offsets, the 40-byte header, palette counts and cursor hotspots. A small byte-order test should pin exact sequences. AppendLE16 of 0x1234 must give 0x34 then 0x12. AppendLE32 of 0xAABBCCDD must give DD CC BB AA. A value above 16 bits passed to AppendLE16 must keep only its low two bytes, and the readers must round-trip what the writers produce.